The test sources are not formatted consistently with the project's clang-format style. The mini HTTP server's response-action switch, an include block and a few long test lines drift from what the formatter would produce. Bring them in line so a format check stays quiet and future diffs stay clean.

In MiniHttpServer::respond, the switch over response.action puts each case label on one line and its statements on the lines below. StaySilent returns. HangUp calls socket->disconnectFromHost() and returns. Answer breaks out so the response head gets built. The formatter configuration probably allows short case labels on a single line, so the expected form collapses each case to one line. The behaviour does not change: the same three actions lead to the same calls and returns. The answeredProperty and pendingProperty setup above the switch stays as it is. I am only reformatting, not restructuring. For example, I will not turn the switch into if/else, because that would change more than the formatter demands.

The same pass touches the about-dialog test. QAccessible moves into sorted include order, checkButton is split across lines, and the "redirect followed" data row wraps differently. None of this alters the tests. The existing cases should still pass unchanged, and running the formatter should then produce no further edits.